NUMERIC and DECIMAL parameters lose precision today. Values are squeezed into a fixed numeric form of at most 16 significant digits, so wider values fail with truncation. The row-wise path sends every parameter under its declared SQL type. When the server offers exact decimal parameters, these values should travel as their full decimal text on every parameter path, so no digits or scale are lost.

In this row-value routine, each bound value goes through ConvertParameter with a ParameterInput that carries no word on whether the connection offers exact decimals. The ParameterDataElement is then set with SentSqlType(v->SqlType()), so the type code always follows the declared SQL type. The numeric converter, PutNumeric, gives up with kParamDataTruncated past 16 digits. With the new connection flag, the converter can instead write normalized decimal text and tag the converted value with its own sent type. Every place that sends a value then has to ask the converted value for its type, falling back to the declared one.

I will pass s->OwningConnection()->OffersDecimal() as the exactDecimal field, and use converted.SentType(...) as the type code. I considered choosing the type at this call site, but the converter alone knows whether it produced text. Letting the value carry its type keeps this path, AddParameterValue and AppendSet consistent. This path has no minimum scale to give, so decimalDigits stays 0. Tests should cover values wider than 16 digits, such as 38 nines and 2^128−1, and check that the scale and sign are kept, both with and without the server's offer.